Two session-file problems need fixing. If I type a session name without an extension, such as "s1", while the session filter is chosen, the file is saved without ".json". The open dialog then does not list it. It should be saved as s1.json. Under "every file", the name should stay exactly as typed.

When a session file has been edited by hand and one field is wrong, the viewer only says it is "incomplete or malformed". It should name the field, say what was expected and what was found. The window and kalvenor-render should give the same message, and neither should draw anything.

Today a session save takes whatever path the save dialog returns and writes there. Nothing looks at which filter the user had chosen, so a bare "s1" lands on disk as "s1". The open dialog filters on *.json, so the user cannot find the file they just saved. The picture save is getting the same fix: the dialog now reports the chosen filter's pattern alongside the path, and the file name is completed from that pattern. Sessions should follow the same rule so the two save paths behave alike.

The rule is narrow. A name with no extension under "*.json" gains ".json". The same name under "*.*" is left alone. I would rather not append ".json" unconditionally, because someone who deliberately picks "every file" and types a bare name means that name. The test fakes the dialog with two paths and two chosen patterns and clicks save twice. Afterwards it checks three things: the only .json in the folder is s1.json, "s1" does not exist, and "s2" does. It also checks that no message was shown. Then a fresh window opens s1.json and must end up with the same boundary file. That proves the saved file is a usable session, not just a correctly named one.

The second need is clearer errors when a session is loaded. The existing bad-file cases expect a generic "incomplete or malformed" for a file that is missing coordinateSystem. That row should now expect "coordinateSystem is missing". I am adding a "wrong type" row where coordinateSystem is an empty list. It expects "coordinateSystem must be text of at most 65536 characters; found an empty list". The message names the field, the expected shape, and what was actually there, in words a user can act on.

The harder case is a nested field whose type is right but whose shape is wrong. I take a real saved session from the example, parse it with nlohmann::json, push a third number onto view.canvas and write it back. The expected text is the session path, then ": view.canvas must be two numbers, width and height; found three". Reopening it in the same window must produce exactly that one message and leave the canvas image equal to what it was before. A failed load must not half-apply the session or redraw.

The same file goes to kalvenor-render with --session and --map. It must exit with code 2 and print the same problem text to stderr. It must not create the map PNG. Checking both programs against one string pins down that they share the validation and its wording rather than each describing the fault its own way. Comparing the message exactly in the window, and by containment on stderr, still leaves room for any prefix the command line adds.

Editing the session as JSON rather than as raw text keeps the test honest about which single field is wrong. That brings in nlohmann/json in this test. The test target probably needs that dependency linked if it isn't already. The loader itself probably needs per-field checks with descriptive counts ("three", "an empty list"). That code still needs a look to see where generic parse failures are produced today.